The programme view's current date and selected entry live in process-wide state, so tests have to clear that state by hand in setup and teardown, and they also have to wire the host and view to each other after construction. The view should get its day and entry state passed in explicitly, so that each view or test owns its own state and nothing leaks between runs.

Right now `CKanroView` reads the selected entry from `host_.entry` and the date from the global `kanro::view::CurrentDate()`. That is why the test fixture calls `CurrentDate().clear()` in both `SetUp` and `TearDown`. The test also has to assign `host_.view` after building the view, probably because the host reaches back into the view to find or change the current day. Shared mutable state like this couples the tests to each other and to any other view in the process. I want the entry and the date to live in one day-state object that the host owns. The view would then take that object as a constructor argument alongside the host, instead of reaching a singleton. A pure-host accessor would keep the hidden coupling, so I prefer passing it in.

In the test this means calling `host_.days.SetEntry("08TunerGr")`, constructing with `(host_, host_.days)`, and dropping both `CurrentDate().clear()` calls and the `host_.view` back-pointer. Other views, other hosts and the production code that sets the date will need updating too. That code still needs a look. The test should still confirm that the view lists the reader's programmes and that a mark stays on its programme, now using state that starts fresh for each fixture.